The editor has no record of lines that look almost like a question separator or a divider but are not one. Users mistype these and the file breaks silently. The document should keep track of such near-miss lines. The record has to stay correct after loading, clearing and every edit, so the rest of the program can flag them.

Memo already keeps one derived structure, the QuestionIndex in m_index, in step with the text. clear() rebuilds it from an empty view. load() rebuilds it from the loaded bytes. onContentsChange() updates it incrementally with the first affected block and the removed and added counts. I want a second structure, NearMisses, for lines that resemble a separator or divider without being one. It is simplest to hang it on exactly the same three hooks, right beside m_index. One rebuild-and-update contract covers both.

A single pass feeding both structures is the other option. I prefer separate members so each stays self-contained, with a const accessor next to questionIndex(). The update has to run before changed() is emitted, so listeners see a consistent state. Tests should check three things. A near miss appears after load. It disappears after clear. It comes and goes when an edit turns a line into or out of a proper separator, including edits that span several blocks.